The generic editor adapter that binds form widgets to dataset fields only handles plain editors. A combo box can't be a pick list whose items stand for integer codes: what gets stored should be the chosen item's integer, not its caption. An image control (TZDBImage) isn't treated as an editor at all, so a picture can't be bound to a blob field. A lookup combo (TZLookUpCombo) should store its key value rather than the text it shows. The layout generator needs all three kinds, and edits, read-only state and display must round-trip through the dataset.

Today the adapter's IsEditor accepts line edits, memos, spin boxes, list widgets, check boxes, combo boxes, and group boxes that contain radio buttons. Value, SetValue, SetReadOnly, IsReadOnly and OnEdited dispatch on those Qt types with qobject_cast. TZFieldLink sits on top of this. In Read it gives the editor the field's Text when the editor's current value is a string, and the typed Value otherwise. In Write it calls SetText for a string and SetValue for anything else. That works for text editors but not for editors whose string is a key rather than display text. A TZDBImage falls through every branch, so it can't be linked at all.

For the image I add a branch ahead of the others in each function but IsEditor, where it joins the end of the list. Value returns Picture(), SetValue calls SetPicture with the bytes, read-only goes through the control's own SetReadOnly and ReadOnly, and edits come from PictureChanged. The lookup combo is probably a QComboBox subclass: it has a lineEdit() and emits QComboBox::activated. Its branch must therefore come before any plain combo handling, or it would be read as an ordinary combo. It reads and writes KeyValue, and it signals an edit both when its line edit finishes editing and when an item is activated.

For the pick list I attach the integer codes to an ordinary QComboBox as a dynamic property. That follows the same pattern the adapter already uses for the required flag. A setter clears the combo, adds the texts, stores the values and leaves nothing selected. IsPickList is then just "a combo box carrying that property", so no subclass is needed and the generator can keep creating plain combos. Value maps currentIndex into the stored list and returns null when the index is negative or past the list's end, which also guards against the texts and values differing in length. SetValue maps a null value to index -1 and otherwise uses indexOf on value.toInt(). An integer that matches no item gives -1, so the combo shows nothing and reads back as null rather than keeping a stale choice. The pick list check also has to come before the plain combo branches.

TZFieldLink needs one more piece of knowledge. A lookup's key value is probably a string, so the current rule would push it through the field's Text and SetText, applying display rules to a key. I add ShowsText, which is false for lookups and pick lists. The link then uses Text and SetText only when the editor shows text and its value is a string. A pick list's value is an integer or null anyway, but excluding it keeps the rule explicit. Separately, I add a LinkOf helper that finds an editor's link among its direct children. The Yes/No question box that lower layers ask through is also routed into the framework's message box. Both are needed by the new controls' callers, but neither is part of this adapter.

Read-only handling and IsEditor for lookups and pick lists still rely on the existing combo box branches. I should check that those do the right thing for an editable lookup.

Tests should pin down the following. A pick list bound to a smallint field shows the item for the stored integer. Choosing another item writes that item's integer. Setting an unknown value selects nothing and reads back null. ShowsText is false for a pick list. For the image editor, the control counts as an editor. A cancelled file dialog leaves the dataset in browse state. Loading a file writes exactly the file's bytes. Read-only blocks loading. Appending shows an empty picture, and cancelling the append brings the stored bytes back.